Two benchmarks each carry their own identical copy of the code that builds a large test sheet. One opens and saves .vtl and delimited text, the other exports and imports .xlsx. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one sheet builder so they measure comparable data.

Right now each benchmark file defines its own largeSheet() in an anonymous namespace. Each builds a sheet of Objects by Columns. It puts Sheet::CornerLabel in the corner and Greek variable labels across row 0, with a Greek object label in column 0 of each row. The inner columns hold row * 0.731 + column formatted to three decimals with a comma as the decimal mark, and the last column holds row % 4 + 1. The bodies are the same; only the constants differ (500000 versus 100000 objects, both 12 columns). I'll move this into a shared header as generatedSheet(objects, columns), taking the sizes as parameters instead of reading file-local constants. Each call site then passes its own Objects and Columns.

The content has to stay byte-for-byte what it was, so that timings and the peak-memory figures stay comparable with earlier runs. That means keeping the comma decimal separator, which the xlsx round trip depends on because it passes u','. The build setup probably needs the new source listed for both benchmark targets, and that still needs a look. A small test could check the corner label, the header text, one numeric cell and the last column's cycle of 1 to 4.